When the popup list is open and the user presses somewhere else, the list closes. The owner cannot tell that kind of close apart from an ordinary accept or cancel. It therefore cannot react correctly, for example when the press that closed the list lands on the drop-down button itself. Owners need a way to recognise this case.

Today `TPopupListboxEh::WndProc` hands `PopupWndProcEh` a callback that simply calls `CloseUp(accept)`. Other ways of closing the list probably end in the same `CloseUp`, so `OnCloseUp` and anything it triggers cannot know the close came from a press elsewhere. I could widen `TCloseUpEvent` with an extra argument, but that would break every existing handler. Instead I'll keep a private `FCancelMode` flag and expose it through a public const `ClosingByCancelMode()`. The flag is set only inside that callback and cleared by a small scope-guard struct. That way it drops back to false even if `CloseUp` or a handler throws, and it is true only for the duration of that one `CloseUp` call.

Alongside this, `TEditButtonControlEh::MouseDown` should fire `OnDown` for always-down buttons too, with auto-repeat kept only for up/down buttons that are not always down. The owner can then consult the new query when handling that press. A test should check that the accessor reads true inside `OnCloseUp` when the list closes through the cancel-mode path, false once `CloseUp` returns, and false for closes that do not go through that path.